The command-line listings of a drawing's value entries and of the modules for a slot each work out on their own which entries to show and which to enable. The GUI menus and the choosing commands decide the same thing elsewhere, so the CLI can list a module or entry that cannot really be picked, or grey out one that can. The "values" and "modules" commands should list exactly what the drawing's own menus offer, enabled the same way. Scripts and tests that read these listings depend on that match.

Right now Values walks values.Texts() from GetValuesOf and asks CanSelectValue for each entry. Modules walks drawing->available and asks CanSelectModule with the slot's module filter. Both copy menu logic that now lives, or belongs, in Drawing. The choosing side already goes through Drawing: ChooseValue iterates Drawing::ValueMenu, and the CLI's own ChooseModule check is dropped in favour of Drawing's. If the listings keep their private checks, they can drift from what a choice accepts.

I'll have Values iterate Drawing::ValueMenu(*model, field) and take each TMenuEntry's id and enabled. Modules will iterate Drawing::ModuleMenu(*model, drawing->plate, slot). That call needs the slot number, not just the filter, so I compute the slot once with SlotOfArgument and derive the filter from it. The filter is still printed in the "filter" field, and prompt stays in the value listing. The module prompt still comes from GetModulePromptOf(entry.id), so the JSON shape does not change: text for values, id plus prompt for modules. I could instead keep the loops and just share a predicate. Taking the menu itself is better, because ModuleMenu gets the plate and can account for what is placed, and there is one ordered list for GUI and CLI alike.

Whether ModuleMenu still limits itself to drawing->available, or where that list now comes from, still needs a look. A test should check that every entry the listing marks enabled is accepted by the matching choose command, and that the disabled ones are rejected.